In the REML average-information routine, two statements are awkward to read. The restricted log-likelihood is built with a long nested call inside a single expression. The projection of the derivative matrix is split across two lines for no clear reason. I want both tidied so they read cleanly and match the formatting of the rest of the file. The computed values and results must stay exactly the same.

Inside the iteration loop of reml_ai_cpp, the log-likelihood is computed in one line. That line calls log_det_shifted on kinship.eigenvalues with sigma_a2 and sigma_e2, then adds yPy and log_det_C, then scales the sum by -0.5. The expression is dense, and the log-determinant of V is hidden inside it. I'll pull that call out into a named local, log_det_V, and write the likelihood in terms of it. That makes the formula read as it appears on paper. It also leaves the determinant available by name if later code needs it.

The P_derivatives assignment wraps its project(solve_factored(V_lu, derivatives), derivatives) call onto a second line, even though the whole thing fits within the line length used nearby. I'll join it onto one line. Neither edit changes evaluation order or arithmetic in a way that matters: the same terms are summed and then scaled. Existing REML tests should pass unchanged, and no new test is needed. Related tidy-ups across the test and I/O files belong to the same formatting pass.